When 金额一致 (same amount) is on and a cheque series comes from a sheet, a row usually fills in only one amount column, such as the figures. The other amount fields (capitals, ￥ figures) keep whatever was typed before. So a cheque can print 100.00 beside 柒圆整, and that voids it.

While 金额一致 holds, the one amount a row gives should appear in every amount field the row leaves empty, each in its own form. A row that gives two amounts keeps both. With 金额一致 off, each field keeps to its own column.

Today `PrintingDocument::applySheetRow` walks the fields and takes each cell as given. It trims it, skips an empty cell unless `emptyOverwrites` is set, and otherwise hands the value to `applyImportedValue`. It knows nothing of `switches.sameAmount`. A row with only 100 in the 小写 column sets the figures and leaves the capitals and the ￥ field at the typed amount. Whatever keeps the amount fields in step when one is typed probably does not run on this import path. The printed document then carries two different amounts.

I want the row to settle its amount before fields are applied. When `sameAmount` is on, I take the first non-empty trimmed cell that belongs to an amount-kind field, using `kindOf(id).isAmount()`. Any amount field whose own cell is empty then receives that value. Each field goes through `applyImportedValue` as before, so figures, capitals and the ￥ figures each format one amount their own way. I prefer this to running the same-amount sync after each imported value. That sync would let a later column overwrite an earlier one, whereas a row that fills two amount columns should print both as given. Filling only the empty ones respects the sheet. With `sameAmount` off, `rowAmount` stays empty and nothing changes.

Edge cases follow from that ordering. A row with no amount at all leaves `rowAmount` empty, so the old rule holds: cells are skipped, or emptied when `emptyOverwrites` is on. A row with two amounts keeps both. The field that had no cell takes the first amount found, so the ￥ field follows the figures when 小写 comes first. A cell like "abc" is still the row's amount. It is spread to every amount field, and the expectation is that all three then print empty rather than mixing with a leftover amount. A row with nothing after a 200 row keeps 200 in all three fields when empty cells don't overwrite.

The test needs a third amount field, so I add `YuanSign` to the field-id enum. I also need a way to see what each document actually printed, not just what the window holds afterwards. A small `PrintedValuesRunner` wraps the job, installs itself as the record sink, and in `save` collects the values of chosen field ids from each `RenderDocument`.

The test, `sheetAmountGoesToEveryAmountField`, writes a cheque with 金额_小写, 金额_大写 and ￥金额_小写. It loads the cheque, turns 金额一致 on or off as the case asks and types 7 as the amount. It then imports a CSV whose rows put cells in those three columns. The data rows cover these cases:
- figures given, including a blank row and an "abc" row;
- capitals given, where 300 in the capitals column gives 300.00, 叁佰圆整 and ￥300.00;
- empty cells overwriting;
- two amounts given;
- 金额一致 off, where the capitals and ￥ fields stay at 柒圆整 and ￥7.00.

Each case compares the per-document printed values.

After the run, the test also checks that the window shows document 1 exactly as it printed. It then checks that a second 打印 prints that one document with the same three values. That guards against the spread amount living only inside the run and not reaching the shown document. The same series work touches `takeRunNumbers` for serials that printed empty, but that is separate from the amount rule and has its own tests.